The message rules call the host's KeepAlive once for every line they walk. For hosts with no window to keep painted, such as the command-line progress display and the picking host, this is a virtual call per line that achieves nothing. Scans with these hosts should not pay that per-line cost.

Right now TMessageCutter::EachLineBy calls FHost->KeepAlive() at the top of its loop, before each line. That is a virtual dispatch on every line. TPickingHost forwards the call to TCliProgress, and TCliProgress's KeepAlive does nothing. An old comment there said the final override costs no second call, but the first call through the TScanHost pointer still happens on every line. I could make KeepAlive non-virtual or have the cutter call it less often. But the GUI host probably needs it per line to keep its window painted. So I will give TScanHost a non-virtual LineKeepAlive that tests a private bool FLinePoints, true by default, and calls KeepAlive only when it is set. That swaps the call for a cheap test.

A protected SkipLinePoints lets a host opt out. TCliProgress and TPickingHost both call it in their constructors. Only the per-line points are affected. Direct calls to KeepAlive, including those with a count, still go through, so other keep-alive callers probably need a look. The null host may benefit from opting out as well. A test should check that a default host still receives one KeepAlive per line and that an opted-out host receives none from line walking.